The file-system layer trusts whatever sits at a name. A symbolic link in the game's folders is treated as an ordinary file. Reading can hang on a pipe or a device, or load a file of any size. Writing goes through a link or a second hard link into some other file. Moving carries a link into the game's folders. On Linux, a wildcard delete can reach past a name that holds "\" or "..". Every operation should act only on regular files and on the entry itself. Oversized index files should be refused. A wildcard delete should also be able to remove one named file after all the others.

Today every Linux operation here follows what it finds. FileExists stats with flag 0, so a link to a regular file counts as one. ReadTextFile opens with plain O_RDONLY | O_CLOEXEC. A link is followed, a FIFO blocks the open forever, and the read loop appends without any bound. WriteTextFile opens with O_CREAT | O_TRUNC, which truncates and rewrites whatever the name reaches, including a link's target or another name of the same inode. MoveFile renames any entry, links included. Its cross-volume fallback, CopyThenRemove, opens the source following links and ignores fstat's return value before using st_mode. The wildcard path in DeleteFile lists files as joined strings, folder plus "\\" plus name, and deletes them by that string. On Linux, a name that itself contains "\" or ".." then resolves to a different path.

My approach is to refuse anything that is not a regular file, and to say so with its own error kind, NotRegular, rather than a vague errno. For reads and the copy source I add O_NOFOLLOW and O_NONBLOCK and then check with fstat on the open descriptor. A link then fails with ELOOP, which I map to EINVAL, and a pipe opens without waiting and is rejected by S_ISREG. Checking on the descriptor, not with a separate stat beforehand, means the thing judged is the thing read. ReadTextFile checks st_size against kMaxTextFile (256 MiB) up front. It checks again as text grows, because the size can change while it reads.

For writing I could try O_NOFOLLOW on the existing open, but that still truncates a hard link shared with a game file. So the file is made anew instead. I unlink the name, tolerating ENOENT and calling resolver_.Removed on success, then create with O_EXCL | O_NOFOLLOW. If something takes the name in between, the create fails rather than writing into it. The Windows side mirrors this: it clears the read-only attribute, deletes the file and uses CREATE_NEW.

In MoveFile, the lambda lstats the located source and returns EINVAL for a non-regular entry. EINVAL can also come from renameat2 itself. So after Existing I only raise NotRegular when a fresh AT_SYMLINK_NOFOLLOW stat confirms the source is not regular, and otherwise let the ordinary failure path handle it. For wildcard deletes I override DeleteMatching on Linux. It opens the folder with O_DIRECTORY, reads entries with fdopendir, folds each name and matches it against the already-folded pattern. It then uses fstatat and unlinkat relative to that descriptor, so each entry is addressed only by its own name. Directories are skipped and do not count as matches. The read-only refusal applies only to regular files when force is off. Links are unlinked themselves. The first error is kept and rethrown after the remaining entries have been tried, and resolver_.Recheck runs because the cache of names is now stale. The shared DeleteFile gains a last parameter: a match whose folded name equals it is moved to the end of the order, probably so an index-like file goes only after the files it describes.

Unrelated but nearby: std::thread::hardware_concurrency may return 0. In that case min(0, 4) - 1 underflows into an enormous helper count. Clamping to 1..4 fixes it.

Tests should cover the following. FileExists is false for a link to a regular file. ReadTextFile on a FIFO returns promptly with NotRegular, and on a link it fails too. A file over the limit is refused. WriteTextFile on a symlink replaces the link and leaves its target untouched, and on one of two hard links leaves the other name's content unchanged. MoveFile of a link, and a cross-volume move of a FIFO, are refused with NotRegular. A wildcard delete over a folder holding a name with "\" or ".." removes exactly that entry. A name given as last is deleted after the others, and when nothing matches the NothingMatched error still appears.